Reopening a saved exam record should refuse only records whose stored results differ from what grading the record's own answers would give. Every record that grading actually wrote must reopen, even after its questions have left the bank. The header comment on OpenPerformanceRecord should state this rule exactly.

The comment on OpenPerformanceRecord says a record is refused when it "holds results its grading could not have stored". That wording is vague. It does not say whether the check uses the current QuestionBank or the record itself. The signature leaves the body's counts open to an edit, so the counts have to be checked against something. The right reference is the record's own answers, graded by the same rule GradeExam uses. The bank can change after the exam is saved, and a record that grading wrote must still open. GradeExam now gets each question's outcome from exam::GradeQuestion, so the reader can probably share that rule. I will reword the comment to name the check as "results that grading its own answers could not have given". The rest of the contract stays the same: the broken-record message, a false return, CurrentExam left untouched, and the caller showing the windows on true.

The test should pin a real graded exam across all three answer types. It answers multiple answers in a different order and a fill-in in a different case with extra spacing, leaves three questions open, and expects "Score : 53% (7/13)". From there it should check two things. A record with edited counts is refused. The saved record still opens once its questions are gone from the bank.